When closing a session document leaves behind files it could not remove, the "Files Left Behind" message shows the document path and each file's path differently from other messages. Paths should appear there the same way as in every other user-facing message.

Today `SessionDocumentKeeper::Close` builds the warning by passing both `path` and each `file.path` through `QDir::toNativeSeparators`. That only swaps separators. Elsewhere, for example in the program-file messages, paths are moving to the project's common way of showing a name, `ShownName` from platform/NativeName.h. So this dialog now drifts from the others. It will probably get worse for names that the plain separator swap does not treat the way the shared helper does. I'll call `ShownName` in both places: the document path, which is used twice through `%1`, and each entry in the list next to `WhyNotRemoved(file.error)`. I'd rather not keep a local wrapper like the removed `Shown` helper elsewhere, because one shared function keeps every message consistent.

I need to add the NativeName.h include. I should also check whether `QDir` is still used anywhere else in this file before dropping its include. The message text and its buttons, icon and title stay as they are. A test should close a keeper whose left files can't be removed, with one path that has an unusual name. It should check that the message shows each path exactly as `ShownName` renders it and keeps the error reason beside it.